The wallpaper writer's write-to-a-temporary-then-replace logic is being moved into a shared facility that other whole-file writers can use. The test double for the file calls cannot yet test that facility properly. It can fail a write or shorten one, but it cannot cap how much a write accepts, fail the flush, put something at a file name just before the program creates it, report a chosen error code for a failure, or show which calls were made and in what order. It also needs to keep compiling against the file interface once that interface gains a call for carrying the target's permissions over.

Today FaultyFiles forwards every platform::Files call to SystemFiles(). Its one fault is in WriteFile. It counts calls from 1, and on the call numbered failingWrite it either writes one byte less and reports success (shortWrite) or writes nothing and returns false. When a write fails, GetLastError passes straight through to the real backend, so a test gets whatever errno or Win32 code happens to be left over. It cannot name the code that should appear in the error message.

The replacement logic now sits behind platform::FileReplacement, and the interface gains KeepPermissions. The POSIX backend copies the target's mode onto the new file. The Win32 backend just returns true. The fake has to override and forward KeepPermissions or it won't build. Beyond that, the replacement path needs coverage the fake can't give. I need to check that writes are flushed before the handle is closed and the file moved. I need to check that a failed flush leaves the target alone and removes the temporary. I need to check that a name already taken at create time is handled. And a backend that takes fewer bytes than asked, without failing, must not corrupt the file.

I'll keep every new fault opt-in and inert by default. longestWrite, when nonzero, clamps count before the call reaches the backend. That way a caller that loops on partial writes is exercised honestly. The clamp applies before the short-write and failure checks, so shortWrite writes one less than the clamped count. failFlush makes FlushFileBuffers fail. beforeCreate gets the exact name the code is about to create, so a test can put a file or link there. I prefer a hook over predicting the temporary name, because that name is generated inside the replacement code and the fake shouldn't know its format. A calls vector records create, write, flush, close, move and delete, so tests can assert on order rather than only on the end result.

For error codes, both injected failures go through a small Injected() helper. It marks that the fake itself produced a failure and returns false. GetLastError then reports failureCode instead of asking the real backend. That lets a test pick a code and check that the message built from ApiErrorText carries it. Only write and flush inject failures. Create, move and delete failures still come from the real filesystem, which is why beforeCreate plants real entries rather than faking a result.

I'll replace the explicit constructor that had a default argument with a defaulted constructor plus an explicit int one, and give failingWrite an in-class initializer of 0. Existing callers such as FaultyFiles files(3) keep working. The header comment needs updating to describe the new knobs, and functional and vector get included.

Tests built on this should pin down a few things. The order of calls on success should be create, then writes, flush, close, move. A capped write size must still produce a complete bitmap. A failed flush or write should delete the temporary, leave any existing target byte-identical, and surface the chosen failureCode. An entry planted through beforeCreate must never be written through. The existing shortWrite and failingWrite tests should pass unchanged.